The file readers and the batch-open loop report back through a view interface that MainWindow exposes publicly. That interface mixes progress reporting with window plumbing such as counter text, navigator maximum and event pumping. The readers should only report progress to their caller, so the window's internals are no longer part of the loader's contract.

Right now runOpenBatch takes an OpenCommandView. For each file it asks continueBatch(), sets the status text to the path and pumps pending events. Then it passes the same view to readKissFile or readSatnogsCsv. MainWindow inherits that interface publicly and overrides setRecordCounterText, navigatorValue, processPendingEvents and the rest. As a result the window-refresh steps after a load are spread across the reader and view boundary. I want the batch loop to hand the readers a narrower OpenBatchReport. The loop then calls one fileStarting(path) instead of setting the status text and pumping events itself, and it still checks continueBatch() before and after that call. MainWindow should implement the report privately. The post-load refresh for a file load and for a live frame should come together in refreshAfterNewRecords.

The abort logic stays as it is. A false continueBatch() sets aborted and stops the loop, a failing KISS read records failedPath and breaks, and the SatNOGS CSV read result is ignored. Callers of runOpenBatch, the reader signatures and the benchmarks have to move to the new report types. Tests should pin down that the batch stops when continueBatch turns false right after fileStarting. They should also check that filesRead counts only the files fully read and that the files are visited in sorted order.